The generated artwork needs a polish pass. The logo badge looks flat, and the waves inside the round badge sit too low in the disc. The stone texture reads as an even brown mush, not as a surface of separate pebbles: the seams are faint and every pebble has the same shade. The badge should get a soft glassy highlight over its upper part, the waves should ride higher, and the stone should show distinct pebbles of slightly varied tone while still tiling seamlessly. The repeated gradient and polygon boilerplate in the painters should also be tidied, with no change to the shapes they produce.

Today `paintBadge` fills the inner disc with a sky radial gradient and clips `paintWaves` to it, with the waterline at `c.y() + 22`. That puts the waves low in the disc, so I'm raising the line to `c.y() + 15`. Nothing in `logo()` gives the badge any sense of a curved surface. It draws the badge, then the drop and the initials, then the ribbon. I want a highlight painted after the drop and initials but before the ribbon, so the sheen lies over the badge contents and the ribbon stays crisp on top.

For the sheen I'll take the badge ellipse at `radius - 1.5` and subtract a larger, flatter ellipse centred below the badge centre at `c.y() + radius * 0.95`, with radii `1.5r` and `1.05r`. Its top edge then lands just above the centre, and what remains is a crescent over the upper part. A vertical white gradient fades from alpha 90 at the badge top to zero at the centre. Any part of the crescent below the centre is therefore fully transparent, so the curve of the cut never leaves a hard edge. I'll call it from `logo()` with radius 69. That value has to match the radius the badge is actually drawn at there, which I still need to confirm.

The stone comes from `stoneHeight`. It sums four octaves of `tiledNoise` (4, 8, 16, 32 cells) with a seam term from `seams` and a little per-pixel hash, then shades the result with a diagonal light. The pebbles only appear through the seam term, and colour depends only on height, so every pebble looks alike. I'll turn `seams` into a function that returns both the seam edge and a tone for the nearest point. The tone is a hash of the winning cell, taken when `first` updates. I'm widening the point jitter from 0.15–0.85 to 0.05–0.95 of a cell so the pebbles look less grid-like, and easing the edge scale from 1.8 to 1.6. The roughness octaves move to 5, 10, 20 and 50 cells. Those divide 100 evenly, which probably keeps the noise lattice on whole pixels. Height now mixes the square root of the edge at 0.4, roughness at 0.8 and hash grain at 0.08. A separate tone buffer adds the pebble shade at 0.2 plus a low-frequency 4-cell noise at 0.1. Shading uses a gentler light factor of 1.8, adds tone to `at(x, y) * 0.4`, clamps to 0..1, and maps onto a slightly wider brown range. Wrapping still goes through `at()` with modulo, and `pebbleAt` wraps its cell indices, so the tile should stay seamless.

For the boilerplate, two spots build a radial gradient with three `setColorAt` calls, and the arrow and floppy spell out `moveTo`/`lineTo` chains. A small `radial(centre, radius, stops)` helper and a `closedPath(polygon)` helper cover both patterns. `QRadialGradient(QPointF, qreal)` puts the focal point at the centre, just like the x/y/r constructor. `addPolygon` followed by `closeSubpath` traces the same outline as the explicit chain. So rendering should be identical.

The file uses `std::vector`, `std::clamp` and `std::min` without including `<vector>` or `<algorithm>`, and it probably only builds through transitive includes, so I'm adding both. I also need to check whether other callers use `stoneHeight` or `seams`, since both names go away.

For tests, the arrow, floppy and knob images should be pixel-identical to what they were before the refactor. The stone tile should match across opposite edges: the shaded value at column 0 should continue smoothly from column 99, and likewise for the rows. Every stone pixel should fall in the new colour bounds. The logo should keep its size, and a pixel in the upper badge should be brighter than the same spot without the sheen, while pixels below the centre stay unchanged.